Removing items from a tree view recurses without end instead of taking them out: removing a node, or removing by index, bounces between the tree's and the list's removal calls. Removal by node or by index, with or without keeping the controls, should remove the node together with its whole branch.

CTreeViewUI overrides both RemoveItem and RemoveItemAt. Its RemoveItemAt looks up the control and hands it to RemoveItem, which removes the descendants and then calls CListUI::RemoveItem for the node itself. RemoveDescendants also uses CListUI::RemoveItem for each child. The list's removal by control probably resolves the index and calls the virtual RemoveItemAt, which lands back in the tree's override and then in RemoveItem again, so the calls never end. A window that builds and then tears down a tree view, such as the new gallery window with its tree, is likely to run into this.

I will stop using the list's removal by control inside the tree and call CListUI::RemoveItemAt directly with the index from GetItemIndex. I could keep the override's delegation and add a guard flag instead, but calling the base by index removes the cycle outright. In RemoveDescendants I skip a child whose index comes back negative. In RemoveItem the node's index is read only after its descendants are gone, so the shift they cause does not matter. Whether CListUI::RemoveItemAt rejects -1 safely still needs a look. RemoveItemAt sends only nodes to RemoveItem and passes any other control straight to the list. A test should remove a node that has children, by control and by index, with keep set both ways. It should check that the whole branch leaves the list and that a kept branch is detached from the tree view. It should also cover removing a plain item by index.